In the new Movie/TV and Cast/Crew document dialogs, typing a title or name into the search box and pressing Return does not run the search, as a user would expect. Return should act on the Search button, like clicking it, and must not close the dialog or accept a selection. Also, after a search starts, the dialog should show its searching state (status text, wait text, Cancel Search button) at once, not only after the search has been running a while. Keyboard-only use of these dialogs is awkward today, and the long search looks frozen.

In the `CNewDocumentDlg` constructor, the Cancel Search, Cancel and OK buttons each get `setAutoDefault(false)` before they are placed with dialog units. That opts them out of Qt's normal default-button handling in a dialog. From what a user sees, Return in `m_edit` does nothing useful, so this explicit opt-out is the likely cause. It leaves Qt with no working idea of which button Return should press. I still need to check how the Search button itself is set up.

The fix I want is to drop those three `setAutoDefault(false)` calls. The buttons then go back to Qt's dialog defaults, and Return reaches the Search button. I could instead add a `returnPressed` handler on the edit that calls `OnSearch` directly. But that would sit beside Qt's own default-button logic rather than use it, and it could end up firing twice, or firing OK as well. It is cleaner to stop fighting the framework than to add a second path for the same key.

I need to check the edge cases around the OK button. `SetIdleState` enables OK only when `m_results->GetCount() > 0`, and `SetSearchingState` hides OK and Cancel. While a search runs, `OnSearch` moves focus to `m_cancelSearchButton`. With auto-default back on, a Return pressed during a search would hit Cancel Search, which seems fine. The real risk is that Return in the edit accepts the dialog through OK when there are already results. The test has to prove the dialog stays open.

The second problem is visual. `OnSearch` calls `UpdateData`, then `SetSearchingState`, sets focus, sets the search type and then goes into `RunSearch()`. That call runs synchronously, and events are only processed when the search calls `PumpMessages`, which appears to be rate-limited by `m_lastPump`. So the status, wait and Cancel Search widgets may not be drawn until the first pump. I'll add a `repaint()` right after the focus change, so the searching state is painted before the heavy work starts. `repaint()` fits better than `update()` here, because `update()` would only queue a paint that nobody processes until later.

The surrounding code and other files get reshaped by the formatter along the way. One-line function bodies such as `Id`, `OnCancelSearch`, `PumpMessages`, `ResultDeleted` and `ResultsCleared` are broken onto multiple lines, and some long argument and initializer lists are rewrapped to a wider column. This is formatting only and changes no behaviour. The constructor calls in the two dialog subclasses, for example, pass the same arguments.

For the test, I'll extend the existing edit/search-enablement test. After the edit is cleared and Search is disabled, the test types "star wars" with `QTest::keyClicks` and sends `Qt::Key_Return` to the edit. It then checks that the results list is exactly "Star Wars (1977)" and that `dlg.isVisible()` is still true. That pins down both halves of the behaviour: Return triggers the search, and it does not accept or reject the dialog. I probably can't test the repaint directly, but the existing search tests should keep passing with it in place.